After a host suspend, the reverb is supposed to fall silent, but fragments of the old tail can still sound once processing resumes. Reset should leave the engine behaving exactly like a freshly set-up one with the same settings, so a suspended track never replays stale audio.

Reset clears the predelays, the early taps and the late network's delay and diffuser buffers, but TLateNetwork::Clear leaves the per-line filter states s1 and s2 untouched. Those filters sit inside the feedback loop, so whatever they still hold gets fed back into the cleared lines and starts a new tail. The two EQ bands keep their filter states across Reset too, because TEqBand::ClearStates is private. The fix is to zero s1/s2 in Clear (and in Build, so a fresh network starts clean), make ClearStates public and call it for both bands in Reset, and update the header comment to say filter states are silenced as well.

While touching the cells, I give TCell a const Data() overload so the denormal test can read the delay and diffuser buffers without const_cast. I also move the duplicated Skip from TDelay and TDiff into TCell. A new test should run a used engine through Reset and a fresh one side by side. Once both are past the first block's ramps, their outputs for the same input should match within 1e-6.